When a stock search comes back with no parts, the grid just says "Bu listede kayıt yok". That tells the counter clerk nothing about what was searched or what to try next. The empty answer should name the searched text and, for a search of several words, suggest using fewer words.

Today GridView::emptyText returns nothing while the model is detached, the view is disabled, or rows are visible. Otherwise it picks one of two fixed strings: "Süzgece uyan kayıt yok" when the table has rows the filter hides, and "Bu listede kayıt yok" when the table itself is empty. The grid doesn't know why its list is empty, so only the caller can say something specific, such as a stock search naming what it looked for.

I'll let the owner of the view set the empty-list text. The filter message still comes first, since hidden rows mean a different situation. An empty string falls back to the general text, so callers clear it by passing an empty QString. Setting the text updates the viewport so an already empty grid repaints. The stock list sets the text after a successful search and clears it on a failed search and in empty(). A test should pin three things: the custom text appears only when the table has no rows, the filter text still wins, and clearing restores the default.